Sprite drawing is clumsy to call. Every blit passes the whole game object, repeats the width and height twice (once for the destination and once for the source, even though they are always equal), and squeezes source offsets into 16-bit integers, so callers are full of casts. The cannons, laser shots and protect walls in this file all have this problem. I want sprite drawing to need only the platform's display state, a source rectangle and a screen position, in plain ints. The point is to make drawing code shorter and harder to get wrong. Nothing on screen should change.

Right now each draw in this file goes through DrawImage(game, w, h, w, h, x, y, image, srcX, srcY). In DrawCannons the two end caps use an 8×16 or 16×8 cell at source 0,0. UpdateShot works out w and h as std::int16_t from Vertical(shot.side), giving 4×16 or 16×4, and passes them in twice. DrawProtectWalls draws 640×5 or 5×480 barrier strips at fixed positions. Every call passes the source size as the destination size, so the drawing helper never scales. It also takes the whole Game even though drawing only touches the platform's display state.

Since no call scales, I can describe each blit as a source rectangle {srcX, srcY, w, h} plus a destination x, y. The size then appears once, and it is easy to see which numbers are source and which are screen coordinates. I'll pass game.platform instead of game so the display code no longer depends on the shell's Game type. This fits the other platform calls that are moving to take the platform directly: sound freeing, StopSong, ReleaseAllImages and text drawing. I could keep the old signature and add casts, or keep a thin wrapper that takes the game, but either option keeps the duplicated sizes and the coupling I want to remove. I'll make the rectangle fields plain int, so the laser's w and h become int and the std::int16_t casts go away.

This must not change any pixel. The cannon end caps still go to x and x + length - 8 (or y and y + length - 8) at top 456/8 and left 616/8. The laser still uses laserImages[shot.side] at shot.x, shot.y. The barriers stay at 0,475; 635,0; 0,0; and 0,0, and each wall is still drawn only when IsGuarded holds. The order of the four fields in the rectangle is the part most likely to go wrong, and it matters most for atlas lookups elsewhere.

Every other caller has to move too: bricks and explosion frames, paddles, balls, score digits and powerup capsules. Only after that can DrawImage be removed, so I still need to check for any remaining callers. A useful test would use a recording display and assert the exact source rectangle and destination for a few cases. Good cases are a vertical shot (4×16 at 0,0), the right barrier (5×480 at 635,0) and the second cannon cap offset by length - 8.